The board decides for itself which dot may join a chain and whether a chain closes a square, using its own copy of the colour rules (blank, shuffle, anchor) and its own square walk. The grid now takes those rules from one shared set, so the board's copy can drift from what the grid clears. The board should use the same rules, and record where the square closes in the chain. It should also report a finished move only after the chain is closed. It should keep preview bombs when a move starts, and let the pieces be cleared without resetting the move state.

Today `doesDot` compares colour indexes directly. A candidate matches if it has the same colour, if either dot is the blank colour, or if the candidate is the shuffle colour. It must also be touchable and must not be the anchor colour. The grid code that now goes through the shared rules over a `GridBoardView` no longer keeps its own copies of such piece codes. Two copies of the join rule will drift apart. So I make `doesDot` a thin call to `ChainRules::canJoin` on the views of both dots. The anchor and shuffle constants go with it, though `kBlankColorIndex` stays for whatever else in the file still uses it.

`checkForSquare` walks each chain's entries and asks `doesConnection` for other entries of the same dot. It takes the first match as the joiner and marks the chain as a square. A dynamite entry also marks it, but the walk does not stop there. Chains under two dots are skipped. I don't want to keep a second square walk next to the shared one. Instead I turn the chain into plain entries for `ChainRules::findSquare`. Each entry becomes an id, where the same `Dot` pointer always gets the same id, plus a dynamite flag. The finding gives `containsSquare`, and when it has both a joiner start and a joiner end index, I set the joiner dot from the start entry and store both indexes on the chain. That needs the new start and end setters on `DotConnection`, which I have to add there. I drop the explicit `count() < 2` skip, so `findSquare` has to report nothing for a chain that short; I still need to check that. All entries with no dot share one id, since null is deduplicated like any pointer, and their dynamite flag is false.

`finishConnection` currently reports the move to `madeAMoveInGameBoardWithZezu` while the chain is still registered, and only then removes the last dot and the connection. A delegate that ends the touches from inside that report probably finds the chain still open and acts on it a second time. I work out the dots to clear first, while the chain is intact, because `getZezuToBeRemovedViaConnection` reads the chain's square state and its zezu. Then I remove the last dot and the connection, and only then report the move if the chain had at least two dots. The order of the square stats recording stays inside that call.

`setParamsForMove` now first tells the super-zezu helper to keep its preview bombs. This is probably so that bombs shown while dragging a square survive the move setup instead of being dropped with the preview. I need to check what `keepPreviewBombs` does on the helper side and add it if it is missing.

`reset` becomes `clearPieces` followed by `resetParamsAfterMove`, in the same order as before, so callers of `reset` see no change. Callers that must empty the board without touching the move parameters can call `clearPieces` alone. I should look at which callers want that.

Tests should pin several things. The join rule must give the same answers as before for blank, shuffle, anchor and untouchable dots. A chain that revisits a dot must report a square with the right joiner dot and start and end indexes. A chain with dynamite must count as a square without getting a joiner. One- and two-dot chains must not count as squares. When the delegate ends touches from inside the move report, the chain must already be gone. A one-dot chain is removed without reporting a move.